When a table save to a server is cut short, for example by the user stopping the save, the report says only "not saved: after N rows: …". That misleads: the rows already sent stay on the server, and the half-filled table is left there. Saving it again then runs into that table. The report line should say the partial table remains, and should tell the user to drop it or save with --replace before trying again.

In saveTable, when sending the rows fails or is stopped, the detail is built from kAfterRows, the count of rows sent, kRowsColon and the reason. With stopped() the outcome becomes NotSaved. For a script target that is accurate, since a script cut short is not written at all. For a server target it is not: the statements already executed stay applied, and the table stays there with part of its rows. So I will append a new text to the detail only when the target is a server. The text will say the table stays on the server with the rows sent, and that the user should drop it or save with --replace before saving it again. I will not roll back or drop the table on our side. The text should point to the user's existing options, not have the job do something destructive.

The existing test, RowsGoInStatementsAndStopLeavesTheRestUnsaved, stops during "big" with one worker. I will extend it to check that the big line contains the new wording. While I am in that test, I will also check the progress counters. p.tables should equal the number of Table targets in the request. With one worker, tableNumber should never go down, and should get past 1 before the stop.